The customer data dialog works against the whole customer table too often. Loading the list reads every row, turns each into a record and adds a list item per row. If reading fails partway, the list is already cleared and only shows the rows read before the error. Selecting a row with the keyboard does not load that customer, so Modify, Delete and Start detection act on the last clicked row rather than the selected one. Modify, Delete and Add also each open every customer. Wanted: a load that either completes or leaves the previous list in place and says so, keyboard selection that loads the customer, and single-row operations that touch only that row.

Today LoadRecords opens "select * from info" into m_pRecordset and first clears m_records, m_recordMarks, m_listRows and the list items. It then walks the recordset, building a UserRecord per row through ReadRecord, recording a ListedRow of bookmark, Number and Name, and tracking m_nMaxNumber. If a _com_error occurs midway, the catch shows it, but everything read so far stays. The operator sees a shortened list with only the error as a sign that it is incomplete. SeekRow, which Modify and Delete rely on, also opens every row just to set one bookmark. Add reopens the full table after checking the number is free. On the list itself, only a left click loads the form. The arrow keys move the selection without loading, so the selected row and the row m_loaded names can differ.

I want loading to be all or nothing. ReadEveryRow takes one reading of the table into an ado::ReadingPtr and closes the recordset. Only when that succeeds do the records and the list change. When it fails, the status line shows the error, using the pack's busy text when the file is locked, and on a second line says that the list is the one from before. That is why the extra `after` argument exists. LoadRecords now promises that m_pRecordset ends empty and returns false only when nothing was read. I also want to drop the per-row UserRecord and ListedRow bookkeeping. m_records and m_shownRows become CustomerRows, which hold the raw rows of a reading and build a record only on request. The list becomes a virtual CUserListView whose m_cellText callback asks ShownRow and CustomerRows::ListText for each cell, so no items are built per customer. m_listUsers stays as a pointer to it, set once the control has a handle in DoDataExchange, so the existing code that uses m_listUsers keeps working. The shown rows carry an index vector, m_shownIndex, so a search can show a subset of a reading without copying rows. kRowFields moves into CustomerRows::kFields, and RowValues becomes its Values type.

An alternative would be to keep the click-only rule and simply drop m_loaded when the keyboard moves the selection. But the operator reasonably expects the selected row to be the customer acted on, so a key that selects another row now loads it the same way a click does, through OnListKey. m_loadedListRow records the list row last loaded, or last tried, and is reset to -1 whenever the list is refilled. That lets a key that leaves the same row selected avoid reloading. Selections that move without loading, such as Shift and an arrow key or a reload, still must not retarget Modify and Delete, so m_loaded keeps its guard role.

SeekRow gains the number and queries through NumberQuery when the number is exact text. A number stored as bytes, as a number or as null falls back to the whole table. If the bookmark exists but is not among the rows with that number, PutBookmark fails with DB_E_BADBOOKMARK. That case means the customer was renumbered or the identity was reused, and it reports the row as gone rather than as a database error. Add inserts through the recordset its duplicate query already opened, so it no longer needs a second full read.

Other places need checking too. The duplicate-number loop in Add now uses ListText column 0. WriteCurrentRow matches columns by kFields. Searching and clearing the form have to go through ShowRows and reset m_loaded consistently. BindListClicks needs a key handler on the inner window, running after the list has handled the key itself.

Tests should pin down several behaviours. A read failure leaves the earlier records, list and m_nMaxNumber untouched and puts the two-line message on the status line. Arrow-key selection loads the form, and Shift with an arrow key does not. Modify after another program renumbered the row reports it gone. A row whose number is not plain text is still found. A freshly refilled list shows correct cell text for each index.